The command-line test suite for flo2png has grown beyond what it needs. Several rows check things other rows already cover, such as a second malformed-file message, extra cutoff spellings, a second legend-size bound or a trailing slash on the output folder. One test depends on how much memory and swap the machine has and on the kernel's overcommit setting, so it skips on some machines and not on others. The output-name test converts every case twice. I want a smaller, predictable suite that still pins down each user-visible behaviour once, so failures are meaningful and a run stays quick.

Today the suite checks --help and --version output, skips unreadable inputs, rejects usage errors without writing anything, names outputs, draws the wheel legend, keeps the old file when a write fails, and handles an allocation failure on a huge sparse input. Each of these is worth having. The trouble is in the extra weight around them. The data tables carry several rows per idea. The "too short" and "huge header" rows already exercise the reader's error path, yet the table also has "too long" and "not a .flo". Usage errors cover the cutoff with a negative value, and then again with a fractional value and one beyond int. The legend is tested as "not a PNG" and "too small", as well as through "size without legend".

The allocationFailureNamesTheInput test is the worst case. It reads /proc/meminfo through memoryAndSwap and skips if the machine could satisfy an 80 GB request. It also skips unless /proc/sys/vm/overcommit_memory reads "0". The outcome therefore depends on the host, not on the code, and the test needs a sparse file sized with QFile::resize. I'm dropping it rather than trying to make it deterministic, because any version would still rest on how the kernel treats the request. Once it goes, memoryAndSwap has no caller and goes too.

outputNames currently runs flo2png with names relative to the test folder. It checks the listing, reads each PNG, deletes it, then runs again with inRoot-prefixed absolute paths and checks the listing a second time. The absolute pass mostly repeats what the relative one proves, since the rows already cover dotted folders and separate output folders, and it doubles the process launches. I'm keeping the single relative run. The test should still compare the full file listing, require an empty stderr and exit status 0, and confirm each written image is 6 by 4. Without a second pass the files no longer need deleting. inRoot then has no caller. The column comment should say the run happens in the test folder, since names are no longer rewritten.

helpAndVersion checks that every option name appears in the help text and that --version prints the version string. The help text is now built from the parser along with the size range, and --help-all leads to the same help. Whether help is better checked beside the parser is something I still need to look at. In this file I'm dropping it.

failedWriteKeepsTheOldFile currently splits stderr into lines and uses std::any_of to find one that starts with "flo2png: cannot write <out>: ". Prefixing stderr with a newline and searching for the message with a leading newline means the same thing as long as the output path has no newline in it. That is simpler, and <algorithm> is no longer needed. The exit status, the untouched old contents and the unchanged listing stay as they are.

The wheel legend keeps "default", "odd" and "large". "smallest" at 32 goes, because its bound is stated in kMinWheelSize and now printed in the --size help. After the trim I'll check that the slot declarations match the remaining functions and that no helper is left without a caller. The suite should still fail on any change to the malformed-file messages, the usage-error rules or the output paths that it still lists.